Two places each carry their own private copy of the same hexadecimal-digit decoder: SHA-256 text parsing and XML numeric character references. Duplicated logic can drift apart. There should be one shared, locale-independent way to read a hex digit of either case.

Today the SHA-256 parsing code has a HexValue helper in an anonymous namespace, and the XML reader has a HexDigit function next to ReferenceAt. The two are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The shared ASCII header already holds the project's locale-free character rules, such as LowerAscii, so a single constexpr HexDigitValue belongs there. I widen the header comment so it covers numbers as well as options and names. I prefer explicit character ranges to std::isxdigit or strtol, because those depend on the locale and on a char's signedness, and that is exactly what this header exists to avoid.

Both callers include "base/ascii.h" and drop their local copies. The -1 return value is unchanged, so ParseSha256 and DecodeReference keep their negative checks as they are. The XML decimal branch stays inline. A test should pin down the values at the range edges ('0', '9', 'a', 'f', 'A', 'F') and -1 for 'g', 'G', '/', ':' and a high-bit char. It should also confirm that mixed-case SHA-256 text still parses.